Several screens each define their own small private helper that turns a UTF-8 string literal into a QString. The employee cumulatives screen, the forestry pay screen, the crew screen and the project screen all repeat the same few lines. Each copy can drift on its own, and every new screen adds another. I want one shared way to write French UI text, with accents, that all these screens use. The screens should look and behave exactly as they do now. The query type these screens receive should also be named from the data layer, not the reference module.

Today the cumulatives screen has an anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(text)`. It is used everywhere: the window title, the list model headers, the column specs for `REV_BRUT_H` and related columns, object names such as `employeeSearch` and `cumulativeGrid`, the labels in the gains tab, the `C_REV_S%1` and `C_DED_S%1` keys that get `.arg(n)`, and the fallback labels "Revenu %1" and "Déduction %1". The pay screen, crew screen and project screen each carry an identical copy. Nothing is broken, but the same four lines live in many places, and a change to how literals become QString would have to be repeated in each one.

The fix is to pull the helper into one shared header, `app/text.h`, and have each screen include it and call `u(...)` in place of its local `s`. The obvious alternative is `QStringLiteral` at every call site. I'm not taking that route because it is noisier across hundreds of calls, and some calls feed `.arg()` on a temporary anyway. A single named function also keeps the conversion policy in one spot. I'm choosing a new name instead of exporting `s`, because a one-letter `s` in a shared header is far too easy to collide with a local variable. `u` carries the same risk to a lesser degree. In this file I need to check that no local or parameter named `u` shadows the function: the lambdas, `amountsTab`, `supplementaryLabel` and `loadCumulatives`. The editingFinished lambda captures only `box`, so it needs the helper visible as a free function at namespace or global scope.

The shared helper has to decode UTF-8 just as `fromUtf8` does. Many literals here hold accents, such as "Prénom", "employés", "précédente" and "Déduction". A Latin-1 or ASCII conversion would quietly garble the labels. It also has to return a real `QString`, not a view, so that `u("C_REV_S%1").arg(n)` and the ternary in `supplementaryLabel` still compile and give the same text. I cannot see its definition from here, only that it exists under that header name, so I'll check its declaration before relying on it.

In the same pass, `loadCumulatives` declares its query as `reference::BoundSql`. The other screens now spell it `data::BoundSql`, so the type probably lives in the data layer now. `pay::cumulativesOfEmployeeQuery` should return that type. I need to confirm its declaration agrees, otherwise this line won't compile. The `.sql` and `.values` members are used as before.

Other files must follow too. Every screen that keeps its own `s` should drop it and include the shared header. `listModel` in this file stays local, because only the helper is moving. I'll put the new include right after the file's own header, to match the other screens. Any remaining user of `reference::BoundSql` needs the new name as well.

A test should pin down that behavior is unchanged. The window title and group box titles with accented characters must read exactly as before. Object names like `employeeGrid`, `cumulativeNavigator` and `previousVacation` must still be findable by name. Supplementary labels must fall back to "Revenu n" or "Déduction n" when the names are empty. A cleared amount box must still reset to "0". A small unit test on the shared helper with a non-ASCII literal would also guard the decoding.